The converter's board-grid drawing only works if the board's top edge equals its left edge. The preview tool and the icon code each keep their own copy of the grid rule. All the tools should draw exactly the grid the game draws, from one shared definition, so they cannot drift apart.

Today DrawGrid steps `i` across the board's columns by kSquarePitch. It draws a vertical line at each `i`, and it also reuses `i` as a row index for a horizontal line, guarded by `i <= kBoardBottom`. Horizontal lines therefore start at kBoardLeft rather than kBoardTop. That is right only while the two values are equal, and it breaks silently if the board moves. Meanwhile the preview writer keeps its own OnBoardGrid with literal bounds of 20, 300 and 180, and the icon code has its own pitch, origin and OnGrid. That makes three versions of one rule.

I'll put a single constexpr OnBoardGrid next to the board constants. It measures offsets from kBoardLeft and kBoardTop, and the frame edges count as lines. DrawGrid then visits every pixel from kBoardTop to kBoardBottom and from kBoardLeft to kBoardRight and asks that predicate. The board is small, so a full scan costs nothing and leaves no second set of row loops to keep in step. The preview writer drops its private copy, and the icon's CopyBoard asks the same predicate in screen coordinates. The layout test should check, for every pixel, that OnBoardGrid agrees with the lines the emulated game actually draws.